The editor window test drives the plugin editor with a burst of xdotool clicks, typing and key presses without waiting for the editor to react to any of them. On a slow or loaded machine, a key sent before a menu or text field is drawn is lost, so the test fails at random. When the host hangs, the test can block without end and give no sign of what it was waiting for. Each step should wait for its own visible effect, and each wait should have a time limit and a plain description, so a failure says what never happened.

Today the Bypass/Gain/Mode test fires seven xdotool commands one after another and checks only their exit codes. It opens the X display only after all input has been sent. Nothing confirms that the switch redrew, that the Gain field opened before "0.25" was typed, or that the Mode menu was open before the pointer moved to "More". The reopen report lines are read with a bare readLine(out), and the refusal test uses readLine and finish(host) with no description and no limit. So a stuck host can hold the run open with nothing in the log to say which step stalled. The other window tests are moving to the same pattern: a waitForPicture that takes a description, act steps with a named condition, and readLine/finish calls with a bound. This test should match them.

The root cause is that input is sent faster than the editor draws. A change on its own is a weak signal, so I want conditions that fit each step. For the Bypass switch any change to the picture is enough. For the Gain field I wait until exactly one text field is open, then take its area from textFields on the returned picture. Typing counts only once that area changes, so a redraw somewhere else does not pass for the typed text. Return must leave no field open. The Mode menu must show one menu, pointing at "More" must show two, and clicking "Wild" must close them all. Counting open menus and fields says more than a plain "something changed" compare, which is what the client editor test uses today and is now replacing.

To do this I open the display and wait for the editor's first non-empty picture before any input, with the window id parsed once into `shown`. A small `at` lambda builds the mousemove arguments and can add a click after them, so the sub-menu hover has no click. The old `ASSERT_EQ(..., 0) << "is xdotool installed?"` goes away. A failing act probably reports its own failure, which I need to check in the helper rather than assume. The later class-hint check still re-parses `window`, which is harmless.

For the report lines, each reopen round's readLine gets a description naming the round and kOpenBound as its limit. In the no-run-loop test the empty read is expected, and it also gets kOpenBound. finish gets kStepBound with a description of the host ending, so an exit that never comes fails with a named message instead of hanging. I still expect exit code 1 there.

The test should pin down that every interaction shows its effect before the next one is sent. The menu counts should go 1, then 2, then 0, and the field count should go 1, then 0. The typed text must land inside the field's area. Once a step has visibly taken, later steps should not lose input however slowly the editor draws. Any wait that runs out should name what it was waiting for.